The batch run and the whole-file atomic write each carry their own copy of the "fill the temporary file, and on failure abandon it and report why" logic. Keep a single copy, so both paths report write failures the same way.

Today prepareFile in the batch run starts an AtomicWrite, clears errno, and calls group.document().writeTo on write->fd(). On failure it falls back to EIO when errno is zero, abandons the write, and builds the reason with std::strerror. writeFileAtomically does the same steps but formats the reason through systemReason. The two copies have already drifted in how they word the reason. Any future fix to failure handling would have to be made twice.

I'm moving the body-writing step onto AtomicWrite as a write method. It takes the body callback and a reason pointer. It clears errno before calling the body, falls back to EIO, abandons the write, and fills in the reason. prepareFile can then chain start and write under one failure branch that reuses the same reason string. After that branch it still calls startFlush, as it does today. The <cstring> include is no longer needed. writeFileAtomically becomes a chain of start, write and finish.

I prefer this to having prepareFile call writeFileAtomically. The batch path flushes early and finishes later, so it needs to hold the AtomicWrite itself. A test should check that a failing body leaves no temporary file behind. It should also check that, with errno unset, the reason is the EIO text from systemReason in both paths.